The comma-list splitter and the positive-number reader live in the command-line flag code, so other front ends such as the MCP tool layer can only reach them by depending on CLI internals. They should live with the shared base text and number helpers, and existing `cli::` callers should keep working unchanged.

Right now the flags source defines `splitCSV` and `readPositive` itself. `splitCSV` trims each comma-separated piece with `utf8::trim`, drops empty pieces, removes exact repeats through an `unordered_set` of views, and keeps first-seen order. `readPositive` runs `std::from_chars` and rejects parse errors, trailing characters and zero. The MCP tools are moving away from `cli/run.h` and calling core code directly, and they need these helpers without the CLI. So I'm moving `splitCSV` into the utf8 module, next to `trim`, and `readPositive` probably into a numbers module.

I'd rather not copy them, because two copies would drift apart. Instead the cli header gets `using utf8::splitCSV;` and `using numbers::readPositive;`, so `cli::splitCSV` still resolves and no caller has to change. After the move, `<charconv>` and `<unordered_set>` are no longer needed in the flags source. The utf8 file needs `<unordered_set>`, and its header needs `<vector>`. The numbers header and source still need checking.

Tests should pin down the splitter's behaviour. Blank input gives an empty result. Pieces like " a, ,a,b " give "a","b". Duplicates are compared exactly, not case-folded. For `readPositive`, "0", "", "12x" and "-1" must fail, and "7" must succeed. The tests should call the functions through both the `cli::` name and the new home.